The admin screens for zones/tables and for kitchen stations each carry their own copy of the same page scaffolding: a header with a back button, a permission-gated "new" action, a "show inactive" checkbox, loading and empty states, a scrolling list of cards, and the same success/error toast handling after saving. Every fix or tweak has to be made twice, and the copies are already drifting apart. I want both screens to share one implementation of that behaviour. Each screen should keep only what is specific to it: its texts, its data source and its card layout. Visible behaviour and object names should not change.

Today `AdministrarSalonScreen` builds everything itself in its constructor. It sets its object name and creates `raiz_`. It adds a header from `cabeceraConVolver` and, if `auth().puede("SALON", "crear")`, a small primary "Nueva zona" button named `nuevaZona`. It adds a `verInactivas` checkbox wired to `setVerInactivas`, then calls `pintar()` and `cargar()`. `cargar` guards with a `QPointer`, shows a skeleton, awaits `SalonService::fetchZonas`, stores `zonas_` and emits `cargada`. `pintar` rebuilds `cuerpo_` as a skeleton, a centred empty label, or a scroll area of `cardZona` widgets. `AdministrarEstacionesScreen` is the same code with different strings, the "COCINA" section and `fetchEstaciones`. On top of that, `formularioZona` and `formularioMesa` repeat an identical success/error branch that falls back to a default message when `r.texto()` is empty.

The cause is copy-paste, not a design need. The only real variation is a handful of texts, the permission section, the fetch call, the card builder and the action for "new". That fits a base widget, `PaginaAdministracion`, that takes the texts in a designated-initializer struct and asks the subclass for three things: `leer(idNegocio, inactivas)`, `tarjeta(obj)` and `crear()`. I prefer this to a free helper that assembles the layout, because the load/repaint cycle needs shared state: the loading flag, the records, the body widget and the inactive toggle. A class holds that state naturally. The toast branch is different: it is stateless, so a free `avisar` function that returns `r.exito()` is enough. Then each call site reduces to `if (avisar(...)) co_await cargar();`.

The subtle point is construction order. The base constructor cannot call `pintar()` and `cargar()`, because `leer` and `tarjeta` are virtual and would not dispatch to the subclass yet. So the base builds only the static chrome, and each subclass calls `iniciar()` at the end of its own constructor. The "new" button's lambda calls `crear()` only when pressed, so capturing it in the base constructor is fine. Because the subclass now inherits a member named `crear`, the local permission flag in `tarjeta` is renamed to `crearP` so it does not shadow the member. Permission checks go through a protected `puede` so subclasses stop reaching into `ambito_.auth()` directly.

The rest of the salon file needs some care. `formularioMesa` reads `zonas_` to offer a zone dropdown when editing a mesa and there is more than one zone. It now has to read the records from the base, through a `zonas()` accessor. `cardZona` becomes the `tarjeta` override. The strings for the header, subtitle, checkbox, empty text, button and its object name must move over verbatim, because tests and users find them by those names.

There are small visual differences I accept. The shared `pintar` uses one skeleton shape, `{20, 30}` with 5 rows, which matches the salon screen but not the stations screen's `{30, 10}` with 4. The list spacing becomes 12 where the salon used 14. Empty and failed fetches both still show the empty label, because `value_or` keeps that behaviour. The `QPointer` guard moves into the base unchanged, so a screen destroyed mid-fetch still bails out. The salon map screen's two near-identical loaders are probably worth folding into one helper at the same time.

Tests should pin down the following for both screens. The object names `administrarSalonScreen`, `nuevaZona`, `nuevaEstacion` and `verInactivas` still exist. The "new" button is absent without the create permission. `cargada` fires after the first load and again after toggling the checkbox, and the toggle passes `inactivas` through to the fetch. The empty text appears for an empty result. After a save, the success toast uses the server text or "Listo", the failure toast uses the fallback message, and a reload happens only on success.